Two behaviours that players hit are not covered by the game's end-to-end tests, which drive the real game window with the mouse and the window manager. First, a character held near the window's edge is only tested with a perfectly still pointer, but a real hand trembles by a pixel now and then, and the character must still stay on the cell under the pointer without running on. Second, when the game is stopped and continued (a suspended laptop, a busy machine, a virus scanner), its frame loop must go back to sleeping between frames rather than spinning a processor core.

The current edge test searches levels 2 and 3 for the longest straight run from any active character's start, capped at 12 steps. It zooms fully in, centres the view on that character with its button, and drags it three cells sideways or two vertically. It then holds the pointer perfectly still for 2000 ms and expects a "Let go of … at x,y, steps N" line in the log. A still pointer is the easy case. A real hand sends small motion events the whole time, and each one gives the game a new chance to pick a cell under the pointer while the view may be moving. The drag rules are changing so that a character steps only onto the neighbour under the pointer once its slide is over, so the test should exercise what a hand actually does.

I am fixing the test to one known case rather than keeping the search: level 3, Lu, dragged right along its long row. That makes the expected place plain (lu.x + kCells, lu.y, three steps). I still load the level and check that Lu is active, and that Lu can step right kCells + 2 times. If the row were too short, a character that wrongly ran on would have nowhere to go, and the test would pass for the wrong reason. The level button is Tap(320 - 140 + 40 * 2, 240 - 140), and Lu's focus button sits at 480 - 42 * kLu.

For the tremble I build a single xdotool command of 80 mousemove and sleep 0.025 pairs, alternating between the held x and one pixel right of it. That is two seconds, as before. Separate xdotool processes would arrive unevenly, and one run spaces the moves the way a hand does. xdotool's mousemove takes screen coordinates, so I add left_ and top_ to the window-relative ones. The one-pixel move stays well inside the 80-pixel cell, so the cell pointed at never changes, and the expected log line stays exactly three steps.

The second test covers the frame loop after stalls. The unit tests for the loop use a scripted window with late wake-ups. Here I want the real clock and real signals on the running game. I read the process's CPU time from /proc/<pid>/stat. The command name is in brackets and may contain spaces, so I parse from just after the last ')' and sum the 12th and 13th fields after it, utime and stime. That total goes through sysconf(_SC_CLK_TCK) to give seconds. CpuShare divides the CPU seconds by the steady-clock wall time over a pause. This needs unistd, fstream and sstream.

First I shrink the window to 320×240 with xdotool, so the software renderer has time to spare in every frame even on a loaded machine. Without that, a loop that legitimately spends the whole frame rendering would look like one that spins. I measure five seconds of share on the title. Then eight times I wait a random 50–700 ms, SIGSTOP the game, wait 300 ms and SIGCONT it. After settling for a second I measure again. The gaps are random so the stops land at different points in the loop. The seed comes from random_device and goes into the failure message so a failing run can be replayed.

The threshold is after < before × 1.3 + 0.02. A loop that yields instead of sleeping takes whatever the machine leaves it, which is half as much again or more. The margin absorbs ordinary load changes between the two measurements, and the additive term covers a near-zero baseline. I also print both shares so a passing run still shows how close it came. The test relies on the fixture's game_->pid() and window_, which I should confirm exist as I expect.